Whole numbers typed as text are parsed in two places, settings values and the engine's text-box fields, and the two parsers disagree. They differ on which blanks they trim, how they treat signs, which error an infinite value raises, and whether half-to-even rounding holds when someone has changed the floating-point rounding mode. The same text should give the same number or the same error everywhere.

Today textToLong in the settings code does its own parsing. It trims spaces with trimSpaces and takes off one leading '+' or '-'. It rejects anything that does not start with a digit or '.', or that holds characters other than digits, '.', 'e', 'E', '+' and '-', which keeps from_chars away from "inf", "nan" and hex floats. It reports an out-of-range or non-finite result as Overflow. It then sets FE_TONEAREST around nearbyint and restores the old mode. The engine's roundedNumber trims only " \t". It drops a '+' unless a '-' follows it, passes the rest to from_chars, and calls a non-finite value a TypeMismatch. It also relies on whatever rounding mode is current. So an "inf" string fails as TypeMismatch in both, but a changed rounding mode can give different answers. I want one shared routine, common::roundedNumberText in common/number_text, that both sides call. I don't want to patch one copy to match the other, because the copies would drift apart again.

After the switch, textToLong keeps only its own int32 bounds check, and the engine's kbTextToBytes and wholeNumberText keep theirs. The cfenv, charconv and cmath includes can go from this file. trimSpaces and isDigit may now be unused here, so they need a look. Tests for the shared routine should pin down a few cases. Halves must round to even, including under a non-default rounding mode. Empty or blank text must fail. "+5" must pass, while "+-5" and "inf" must fail. A leading ".5" must parse. An exponent overflow must raise Overflow. It should also be settled which blank characters count as trimmed.